The logging categories are declared separately in each source file. The updater thread defines its own "vurna.update" category next to the one the update check already defines. The board dump, picture loading, both session-end watchers and the single-instance code each define their own "vurna.board" category. Every copy repeats the category name and its default warning threshold, so they can drift apart without anyone noticing. I want each log area to be defined once and used under one name everywhere, with the same category names and default levels as today, so that existing logging rules behave exactly as before.

Right now the updater thread defines its own category, lcUpdater, with Q_LOGGING_CATEGORY, the name "vurna.update" and a default of QtWarningMsg. It uses it for every progress message: the board program ending or still running, the lock being unusable, the user cancelling, and the new build starting or failing to start. The update check already defines lcUpdate with exactly the same name and default. So there are two QLoggingCategory objects standing for one area. "vurna.board" is worse, with separate definitions under four identifiers: lcBoardDump, lcPictures, lcSession in each platform's session-end file, and lcInstance. Filter rules match by name, so it works today, but each copy holds its own name string and default threshold, and nothing keeps them in step.

My plan is to declare each category once in a shared platform header, define it once, and have every file include that header. The updater thread then logs through lcUpdate. I could simply rename lcUpdater to match and keep a local definition, but that still leaves a second object and a second copy of the default. The problem would persist instead of being fixed. With the category declared once, the compiler finds any mismatch in the identifier, and a change to the default happens in one place.

The names visible from outside must stay exactly "vurna.update" and "vurna.board". Users and tests enable these through logging rules, and I have to be sure of that. The shared definitions also have to keep QtWarningMsg as the default, or the info messages in this file would suddenly start showing. I don't need to change the message texts, and I won't. In the updater thread, the local category definition is replaced by the shared header. I need to check that the QFileInfo and other includes still cover what the file uses. Every other file that defined one of these categories switches to lcUpdate or lcBoard the same way. I should still search the whole project for any remaining Q_LOGGING_CATEGORY that uses these two names, so none are left behind.

A test should check that lcUpdate reports the category name "vurna.update" and lcBoard reports "vurna.board". It should also check that info output is off by default and switched on by a rule for that name. It could drive the updater thread through the board-still-running path with the rule enabled and expect its messages under "vurna.update".